The indexed search only finds a crop at the size it was cut. A crop that was shrunk or enlarged before it is searched for, such as a thumbnail or an upscaled excerpt, is missed or placed badly. The search should also try other scales of the pattern within a given range, so that resized crops are still located correctly.

The indexed strategy is going to climb a ladder of scales for each pattern, so it needs the pattern's grey map at other sizes. Today this file only builds grey maps, either from a file path or from an already loaded QImage through grey_map_from_loaded_image. Nothing resizes an existing FeatureMap. I want the resampled map to look like what an image file of that size would give, because that is what a real resized crop produces. So I rebuild a Format_RGB32 image from the grey values, clamping each to 0..255 after rounding. I scale it with Qt's SmoothTransformation, which averages when shrinking and interpolates when enlarging. Then I run it back through grey_map_from_loaded_image. Since red, green and blue are equal, qGray returns the same level.

This reuses the existing conversion rather than adding a second path to a map. Edge cases: an empty map is returned unchanged. The target sides are lround(side * factor), kept at 1 or more. The result keeps the original's name so picks still report the right pattern. The header needs a declaration. Tests should probably check that a factor of 1 leaves the values unchanged and that tiny factors still give a 1 x 1 map.